When kelvane refuses its command line and was started from a terminal, a script or a pipe, the error lands on standard error and a dialog box pops up as well. The dialog should appear only when nobody can read standard error, for example when kelvane is launched from a file manager, a menu or a drop.

Today StartCommand calls UseParentConsole only for a windowless run. That returns nothing, and on POSIX it does nothing at all. A refusal is then written to standard error unconditionally. The callers show a dialog unless the run was windowless: on Qt that is when a screen exists, on Windows it is always. So a user typing a bad option in a shell gets the same message twice, once as text and once in a modal box. The cause is that nothing asks whether standard error actually has a reader. I am replacing UseParentConsole with a function that answers that question and still attaches the parent console on Windows. I call it for windowless runs and for every refusal, and I record the answer in a new `errors_read` field on Command.

The dialog then stays up to main, which I prefer to deciding it inside StartCommand, because only main knows about windows. The Windows branch treats any valid handle whose type is not unknown as read, NUL included, since the user chose it. POSIX counts a tty, a regular file or a FIFO, and falls back to opening /dev/tty. The edge case is a refusal with no reader, where the dialog must still show. The "kelvane: " prefix also gets one helper so it stops being duplicated at each call. Tests should pin down that a refusal shows no dialog when `errors_read` is true, and that the text still reaches standard error.